The lot-size result doesn't say which symbol it was computed for. Callers and logs that get a result back have to track the instrument separately, and that is easy to get wrong when several symbols are handled. The result should carry the symbol name that its spec was read for.

Right now `lot_result` builds a `LotResult` from a `LotOutcome` and a `SymbolSpec`. It copies the lot, the prefixed debug text, the point value and the beyond-max flag, and it fills in `point` and `volume_max` when they apply. Nothing in the result identifies the instrument. `Gateway::read_spec` gets `name` as input and fills in the volume limits and point, but it never stores `name` on the spec. So the name is lost before `lot_result` ever runs. I need a name field on `SymbolSpec`, set in `read_spec`, and a symbol field on `LotResult`, copied from `spec.name` in `lot_result`.

`LotResult` is brace-initialized positionally, so the new member can be given an explicit `{}` slot in `lot_result`. I also need to check `no_lot` and any other aggregate initializers, which probably leave it empty, and that is fine for a no-lot result. Specs built anywhere other than `read_spec`, such as in tests, will have an empty name unless they set it. A test should read a spec for a known name, compute a lot, and assert that the result's symbol matches that name.